Today a script can show a message while no message window is open, or a message longer than its window can hold. The player never sees that text, yet clicks move past it, and nothing reports either case. Script authors need both reported, with the instruction that caused them, so they can fix their scripts.

The novel system writes a message into the text buffer at messageBuffer_ through SetMessageText and reveals it with RevealNextChar. Nothing checks whether anything actually draws that buffer. It can be drawn in two ways: by a text control of an open UI window, resident or dialog, or by a text renderer that is on. So I give the novel system a query that first requires the buffer to exist and then asks the window manager and the renderer manager whether either one draws that index. I ask the managers rather than tracking a flag of my own, because windows and renderers change state independently of messages and a flag would go stale. The renderer query is not const, so my query is non-const as well.

For overflow, CStringRenderTexture now records a count of characters it does not show. That count covers cells laid out on a row at or below the box's bottom, plus everything from the first character that got no cell because the box or the atlas was full. Line breaks and spaces in that remainder are not counted. I expose the count through a const getter that returns 0 when the buffer is missing. The VCPU side calls both checks after OpMessage. It logs the missing window once and logs each overlong message instruction once, and it clears what it has logged on SetCode and Load. Tests should pin down the count for height overflow with spaces and double-byte characters, for explicit line breaks below the box, and for atlas exhaustion.